A left click on a picture control currently lets the mouse press travel up to the control's parents. Every group box around the picture then works out its title layout to test whether the press landed on it, which is wasted work. The picture should keep the left-button press of its own clicks. Other buttons should still reach the parents as they do now.

Today TImage handles mouseReleaseEvent but has no mousePressEvent of its own. QWidget's default probably ignores the press, so Qt hands it to each ancestor. Every group box around the picture then lays out its title to check whether the press hit that title. A click only counts when both press and release happen on the control, so the press belongs to the picture, and passing it on is just cost. I'll add a mousePressEvent override that accepts the event only for Qt::LeftButton and ignores any other button. That way a right button still bubbles up to parents as before. Accepting every button would quietly take presses away from parent handlers that may rely on them.

The test puts an event filter on backdrop_ that counts MouseButtonPress events. A left click must still emit TImage::Click exactly once and leave the count at zero. A right click must raise the count to one.